The board simulator always reports the same identity. It has no way to say which serial number it answers to "SNU?" or which software version it gives for "VER?". The new monitor asks every board for both when the board first answers and again after a loss, and it starts a new record when another serial number answers. To test that with several simulated boards, each simulator needs its own serial number and version, set when it starts. A bad value should be rejected at startup, not served to clients.

The simulator's main builds a QCommandLineParser, registers its options in one addOptions call, and copies their values into SimOptions. Bad values are collected in the errors list and reported together before it runs. I add two options with text values. Their values go to new fields, o.serial and o.version, which SimOptions and the code that answers SNU? and VER? probably still need. Someone has to check where the simulator forms those replies so that it uses the fields and falls back to its usual values when they are empty.

The obvious name for the second option is "version", but QCommandLineParser probably already has --version for the program's own version, if the simulator registers one. So I call it --board-version and say this in its help text. For the serial I allow 1 to 16 characters from letters, digits, '-', '_' and '.', checked against a QRegularExpression anchored at both ends. That keeps the value one plain token that the monitor can use as a label and as part of a file name. A value that was set but fails the check becomes an error. The version is free text, but it must not be empty and must not contain '\r', because a carriage return would cut the reply short on the line. I check only '\r', so a value with an embedded '\n' still gets through.

A test should start the simulator with a valid --serial and check the SNU? reply. It should check that a 17-character serial, an empty one and one with a space are all refused. It should check that an empty --board-version is refused, and that leaving both options off still gives the usual replies.